Decoding a PNG, including one received over the clipboard, can take far more memory than the file suggests. A text or colour-profile chunk can declare a huge size, and the decoder reserves that much before finding out the data isn't there. A small file of one grey colour can also declare dimensions that are within the pixel limit yet decode to hundreds of megabytes. Such files should be refused cheaply, before any large allocation. Callers should also learn whether an image was refused as too large or as unreadable, so the clipboard can give the right message.

Today `decode_png` uses libpng's simplified interface. `png_image_begin_read_from_memory` reads the header, the code checks that width times height is neither zero nor above `max_pixels`, then allocates RGBA and calls `png_image_finish_read`. Every failure is a plain string. That interface exposes no chunk limits, so libpng allocates whatever an ancillary chunk declares. The pixel check also looks only at the dimensions, not at how plausible they are for the file's size. An 8192 x 8192 single-grey image compresses to about 70 KB yet needs 256 MiB as RGBA.

I want a cheap structural pass that allocates nothing and that the clipboard can call on received bytes before anything is decoded. It walks the chunks after the signature. It needs at least 12 bytes per chunk header, rejects lengths over 0x7fffffff or longer than the bytes that follow, and caps every non-IDAT chunk at `kMaxPngSideChunkBytes`. IHDR must come first with length 13, and the walk stops at IEND. Then it applies the pixel checks, plus a proportion check: pixels times 4 must not exceed `kPngProportionSlack + kPngProportion * data.size()`. Since deflate gains at most about 1032 times, real RGB or RGBA files pass; only near-uniform grey or palette images fail. Structural faults are Unreadable; too many pixels or out of proportion is TooLarge. That split is why the error becomes a `PngError` carrying a kind and a detail, not just a string.

The pre-scan alone isn't enough, because libpng then parses the data itself. So I move decoding to the full interface, where `png_set_user_limits`, `png_set_chunk_malloc_max` and `png_set_chunk_cache_max` hold libpng to the same bounds. The cost is setjmp/longjmp. I keep the setjmp in a function that owns no C++ objects. The Image, its row-pointer vector and the libpng structs live in `decode_png`, and callback state is a plain struct with a fixed message buffer. The error callback formats into that buffer and long-jumps, and the read callback refuses to read past the end of the data. After `png_read_info` I recheck the width and height against what the scan found, so rows are only written for the expected shape. The transforms must always produce 8-bit RGBA: expand, scale 16-bit, grey to RGB, a 0xff filler when there is neither alpha nor tRNS, and interlace handling. Then I confirm the row bytes equal width times 4 before reading the image. The libpng structs are destroyed on both paths.

The shared RAII wrapper only made sense for the simplified reader. Encoding keeps the simplified writer, so I inline a `png_image` there and call `png_image_free` after each of the measuring and writing calls.

The header gains the refusal enum, the error struct, the constants and `inspect_png`. The clipboard wiring can then refuse an image MIME type whose bytes fail inspection, mapping TooLarge and Unreadable to different messages. Any other callers of `decode_png` probably compare against a string error and still need a look.

Tests should check that a large solid-grey image is refused as TooLarge by the proportion check. A chunk declaring far more than it holds should be refused as Unreadable, including a non-text chunk type. A text chunk just under the side-chunk limit should decode, and one just over should be refused. A header that doesn't come first, or a truncated chunk, should be Unreadable. Ordinary RGBA, RGB, grey, palette, 16-bit and interlaced images should decode to the same pixels as before.